When the flash check in the update tests fails, the message says the flash differs "at 0x…", but the offset after the prefix is actually printed in decimal. The offset should appear in genuine hexadecimal so readers can locate the mismatch in the flash.

The helper calls `device->compareFlash(0, flashAfterUpdate(initialFlash, bytes))`. A negative result means the flash matches a clean update. Otherwise it returns `::testing::AssertionFailure()` and streams the text, `std::hex`, and `difference` into it. That looks right, but `AssertionResult`'s `operator<<` formats each value in its own fresh stream and appends the resulting text. So the `std::hex` manipulator has nothing to apply to, and `difference` is formatted with default decimal flags. The "0x" prefix is then misleading: an offset of 4096 reads as 0x4096.

I'll format the number myself. I'll write `difference` into a local `std::ostringstream` with `std::hex` set, then stream only the finished string into the failure, with a short comment saying why. Streaming `std::hex` in some other position would not help, for the same reason. Dropping the "0x" and printing decimal would work, but hex is probably more useful for flash offsets. `difference` is non-negative on this path, so no sign handling is needed. The file needs `<sstream>`. A useful check is a deliberately corrupted flash at a known offset, confirming the message shows that offset in hex.